The second-window test installs its own second-window hook and then clears it to nothing. That wipes out the hook the toolkit installed, so later tests in the same process, or a repeated run, lose the background-tile reload. A test should be able to put the previous hook back afterwards.

Right now WIN_set_second_window_hook takes a plain function pointer, stores it in table.second_window_hook and returns nothing. A caller has no way to learn what was installed before. The GlGuiTest for second-monitor mode installs a counting lambda and ends by setting nullptr, which drops whatever the toolkit registered. I could add a separate getter, but returning the old value from the setter is simpler. It makes swap and restore a single call, and std::exchange does that in one line. I'm also naming the pointer type, WIN_second_window_hook, in the header, so the return type and parameter read clearly and tests can hold the saved value.

Existing callers that ignore the return value still compile. The old value may well be nullptr if no toolkit set a hook, and restoring it then is still correct. The test should keep the returned hook and reinstall it at the end. It should still check that its lambda ran, and that a second window is created only once.